The launcher only finds runtimes registered under the classic Sun, JRockit and IBM keys. Modern OpenJDK builds from Eclipse Adoptium, Azul Zulu, Microsoft and BellSoft Liberica register under their own vendor keys, so they are never picked up. The "VM Provider" setting needs new values, matched in any letter case. "openjdk" should accept these vendors' runtimes and rank them by version alone. "favor_adoptium", "favor_zulu", "favor_microsoft" and "favor_liberica" should rank that vendor first. Existing keywords must keep their current behaviour and must not turn on vendor lookup.

Today ApplyVmProvider looks the value up in kProviderRows, comparing it with EqualsIgnoringCase. It copies six booleans onto the launcher: allowed and preferred for JRockit, Sun and IBM. Nothing in that table can describe the vendor registrations. The Launcher is getting a VendorChoice member, vendors, with an allowed array and a preferred array, and I need the keywords to fill it in.

I'll extend ProviderRow rather than write a separate branch for each keyword. That keeps the lookup in one place. I'll add a vendorsAllowed flag and a favouredVendor index, with kNoVendor meaning that no vendor is favoured. Both get default member initialisers, so the six existing rows stay valid as written and leave vendors off. The new rows allow Sun and the vendors, and leave JRockit and IBM off. On a match I reset launcher.vendors to a fresh VendorChoice, fill allowed from the row, and mark the favoured index as preferred. The reset matters because ApplyVmProvider can run more than once. A later "any" must clear vendor flags left by an earlier "openjdk", just as it already overwrites the six booleans. The favoured index is a cast of the Vendor enumerator, so the preferred array has to be indexable by that value.

Tests should check several things. A vendor registration is invisible by default and with "sun", "temurin" or "any", and becomes visible with "OpenJDK" or "Favor_Adoptium". "openjdk" picks the highest version within bounds. Each favor_ keyword picks its own vendor first, unless that vendor's runtime is outside the version bounds.